Several source and test files no longer match the project's formatting style. Many lines run past the column limit, for example one-line for loops that set two fields with a comma, long EXPECT_NE and EXPECT_TRUE calls, and long string concatenations. A trailing comment in the isotopy representation test is off by one column, and one file's includes are out of order. Running the formatter over these files rewrites them. That noise gets mixed into unrelated reviews and fails any format check. The whole tree should come out of the formatter unchanged, with no change in behaviour.

The tests for ShowIsotopyRepresentation and ShowProduct still use a layout that is wider than the current style allows. One loop fits a comma expression and its body on a single long line. Another loop over 401 coefficients assigns on the same line as its header. An EXPECT_NE call passes its find() of the expected transcript and std::string::npos in one line. The comment "1243" on the assignment line sits one column away from the comment above it. The same drift appears elsewhere. There is a constructor initializer list packed several to a line, a lambda argument squeezed onto one line, an accessor written as a single-line body, unsorted includes, and long string concatenations in the report writer and the command-line isotopy tests. The cause is probably that these files were written or last touched under a wider limit and never reformatted.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what a format check expects, and future edits do not reintroduce churn. I keep the statements as they are. The comma-expression loop stays a comma expression and is only wrapped, not rewritten into a braced block. Rewriting it would be a semantic edit hidden inside a formatting change.

The delicate part is the string literals. The formatter does not split literals. So the long piece in ShowProduct's expected panel text stays one token and may still exceed the limit. Where a message is already made of adjacent literals, only the line breaks around the call move, and the concatenated text must stay byte-for-byte the same. That includes the trailing space before "1.\n" and before "equals 1.". The tab-separated transcript string passed to find() must also stay exactly as it is. Reordering the includes of isotopy_group.h and relator_solutions.h only works if neither header depends on the other being included first. That probably holds, but a clean build will confirm it.

No new test is needed, because nothing observable changes. The existing tests must pass unmodified in meaning. That covers the wrap position past 420, the compact layout beyond fifty points, the "1" product for zero classes, and the lowest and highest terms of a long product. A dry run of the formatter in check mode should then report no differences.